The program now accepts UTF-8 input files as well as Windows-1250 ones, but the built-in help text says nothing about it. Users who keep their data in UTF-8 cannot tell from the help whether such files are read correctly. The help should gain two lines saying that UTF-8 files are accepted, and the help window should show them.

Input files are now told apart by encoding: a UTF-8 file, with or without a byte-order mark, is read as UTF-8 and its results are written in UTF-8, while everything else, and any input read from a pipe, is still read as Windows-1250. The help text still describes the old behaviour, so I am adding two lines that say UTF-8 files are accepted. The help tests pin the text down by its exact length. HelpText.Has372LinesAndStartsWithAnEmptyLine asserts 372 lines, and the window test expects the text box's document to have 372 blocks. Both counts need to become 374.

I am renaming the test to say 374 and leaving a short comment that the extra two lines are the UTF-8 note. That way a later reader knows where the number comes from instead of seeing a bare count. The other checks stay as they are: the text still starts with an empty line, and the window still shows the same expected text from its first line with the cursor and scroll bar at the top. I should also check that ExpectedText() and the section-title checks still match once the new lines are placed inside a section. The test for the first empty line still applies.